A logging rules file whose rules are all commented out, or that holds only a section header, is rejected as having "no rules". That is a legitimate way to fall back to Qt's defaults, so it should be accepted. A blank file should still be refused, because it is most likely one that was cut short.

Today `ORTVLoggingRules::problemWith` decodes the content as UTF-8 and walks it line by line, rejecting any line that is not a well-formed "category.type=true|false" rule. It also counts the rules it accepts and reports "no rules" when the count ends at zero. So a file made only of lines the loop skips is refused even though it is well formed. That probably means comments, blank lines and section headers. The real worry behind the zero-rule check is a truncated or emptied file, and that case is narrower: the file has nothing in it but whitespace.

I will drop the counter and the final "no rules" result. Instead I check up front whether `content.trimmed()` is empty and return "empty" in that case, before decoding. This distinguishes "nothing written" from "deliberately no overrides". Line validation and the UTF-8 check stay as they are. A test should pin down that whitespace-only content gives "empty", that a file with only comments or a header returns an empty string, and that a malformed line is still reported by its number. Any caller or message that expects the "no rules" text still needs a look.